Tests can only launch the programs we build, because the test helper always looks for a program in the build's binary directory. New I/O list export tests, covering the print and HTML/PDF export features, need to run outside tools such as pdftotext. They must be found either by a path or by name on PATH, while built programs still resolve by name as before.

Today ProgramPath always prefixes KRN_BIN_DIR, and ChildProcess spawns with posix_spawn. That call does no PATH search, so only a full path works. An external tool like pdftotext therefore ends up as a bogus path under the build directory. I want to keep the existing calling convention, where a bare name like "lookwell-cli" means the built program. So ProgramPath passes through anything containing a slash unchanged. For a bare name, it prefers KRN_BIN_DIR/name when access says it is executable, and otherwise returns the bare name. Switching to posix_spawnp then lets the system search PATH for bare names. Built paths and slash-containing names behave exactly as they did under posix_spawn.

One edge case is a tool whose name collides with a built program. The built one wins, which is the intended precedence. Another is a missing tool: posix_spawnp fails, so the existing rc handling should report it. A test should check that a built name resolves to the bin directory and that an absolute path passes through. It should also check that pdftotext by bare name spawns, or is skipped when absent.